The WebRTC server starts, but it cannot stream anything yet. The manager starts its signaling and worker threads and then stops there. It has no peer-connection factory, it ignores the audio layer chosen on the command line, and it reports itself initialized whenever those two threads exist. Every call, WHEP and ICE route is a stub that returns null or 501. The manager should set up the real media stack: an audio device on the requested layer, falling back to no capture when that device fails, plus codecs and a factory. It should report failure honestly and shut down cleanly.

Today the constructor creates and starts the "worker" and "signaling" threads and registers the routes, and that is all it does. The audio layer comes in as an int that nobody reads. isInitialized returns true as soon as both thread pointers are non-null. The call, whep, hangUp, offer/answer and ICE candidate functions in this file are empty stubs, and whep answers 501. Nothing here can create a peer connection, because the manager never builds a peer-connection factory or any of the audio and video pieces a factory needs.

I will have the manager build the factory itself. The audio layer becomes the real webrtc::AudioDeviceModule::AudioLayer, so main has to cast settings.audioLayer when it calls the constructor. The audio device module has to be created on the worker thread, so after starting that thread I run createAudioModule there with a blocking call. If the module cannot be created, or its Init fails, I log a warning and fall back to a FakeAudioDeviceModule so the server still runs without audio capture. That fake does not count references, so it simply lives for the life of the process. isInitialized then depends on whether a factory came out of creation, and it moves into the header.

I could use the one-call factory helper, but that builds its own audio and video decoder factories. I want to keep the audio decoder factory and a video decoder factory as members, because capturer sources will probably need them later. So I use CreateModularPeerConnectionFactory with dependencies I fill in myself. The network thread stays null so the library makes its own. The worker and signaling threads are ours, and the task queue factory, call factory, event log and media engine are built explicitly. The media engine gets the shared audio device module, the builtin audio encoder, the shared audio decoder factory, an audio processing module and the video codec factories. The manager also keeps a separate default task queue factory as a member and hands it to the audio device module. The useNullCodec flag still picks the builtin video factories for now. I put that choice in two small helpers, one marked TODO, so the null codec can plug in later without touching the constructor.

Shutdown order matters. The destructor still closes the access object first, so route calls already in flight finish and later ones find the manager gone. Threads that hang up connections later must see the same thing. After that I hang up every connection, because no connection may outlive the factory and the threads it runs on. Last, I release the audio device module on the worker thread, which is the thread that created it, and only after that are the threads themselves destroyed. I also note in the header that nothing running on the signaling thread may take the peer map or stream map locks. Otherwise observer callbacks could deadlock against route handlers that block on that thread.

The empty stubs for call, whep, hangUp and the rest no longer belong in this file. The media list and device list functions stay null, and I say so with a comment. Where the real connection handling lives, and hangUpAll with it, still needs a look. I also need to check that the members are declared in the order the constructor's initializer list assumes.

A test should check that isInitialized is true once the factory exists. It should check that a broken or unavailable audio layer still gives an initialized manager, using the fake device. It should also check that destroying the manager while connections are open, or while a route call is in flight, returns cleanly and does not hang on the worker thread.